The fake POP3 server used in our tests has no way to end a connection abruptly. It can only close it in an orderly way. That means we cannot test how the client behaves when the peer resets the connection partway through a reply, which is a failure that happens in the real world. We also want large unsplit replies to reach the client as one write instead of being paced out chunk by chunk. Only replies that are deliberately split should arrive piece by piece.

Today `send` appends every chunk of a reply to `m_pending`, and `writeNext` writes exactly one chunk per call, re-arming `m_pacer` between calls. Once the queue drains it stops the pacer and, if `m_closePending` is set, calls `disconnectFromHost`. That close is orderly, so the client only ever sees a clean EOF. I want a reply that writes some partial bytes and then tears the socket down with an RST. I also want unrelated whole replies, and probably a flood the client only counts, to go out without per-chunk pacing. Pacing there only slows things down and adds nothing.

To get the reset, I set SO_LINGER with a zero timeout on the client's descriptor before calling `abort()`. A zero linger makes the close send RST instead of FIN. Calling `abort()` alone would not be enough, because it still closes with the default linger. This needs `<sys/socket.h>`. The reset is checked before `m_closePending`, and it clears the reset flag and returns, so a reset and a close never run together. I also reset the flag in `onNewConnection` so it cannot leak into the next connection.

For pacing, each queued entry records whether it belongs to a reply of more than one chunk. `writeNext` writes entries back to back until it meets one that is paced. A paced chunk is always written alone, so a deliberate split still lands as separate reads. `bytesSent` is now counted per chunk inside that loop. Tests should check that a reset reply delivers its partial bytes and then produces a connection-reset error in the client, not an EOF. They should also check that split replies still arrive at their cut points.